When a host offers timer or descriptor support but refuses every registration, nothing drives the framework's message loop. The relay's MIDI-driven parameter values (wheel, pressure) then never reach the host, because the plug-in assumes the host's timers will run. Such a host should get these values through its main-thread callback, the same way a host that offers no timers at all does.

Right now init() sets relayByCallback once. It does so only when the host does not run timers, judging that from whether register_timer, or both register_fd and unregister_fd, are present. That tells me what the host offers, not whether anything actually drives the loop. A host can offer timer support and refuse every registration. Then the flag stays false, the framework's timers never fire, and the relay's values sit there with no way out. The answer can also change after init. So I'll make relayByCallback mean only "a relay exists and request_callback exists". The real check moves to process() and onMainThread(), which will test MessageLoop::isDriven() each time before asking for the callback or calling applyPending().

I'll rewrite the class comment and the member comment to match this meaning. The tests should run the existing relay-without-timers cases a second time against a host that offers timers and refuses every registration. They should check that no timers or fds are held and that registrations were refused, and that wheel and pressure still reach the host both while processing and after a flush.